When a user types a property word that the command grammar accepts but the tool does not actually set or show, the property command fails quietly. The user gets a refused command with no hint of why. The tool should name the word it cannot handle, so the user knows the property is not carried rather than mistyped.

In onPropertyCommand, a keyword that is neither a fixed property nor found by rangedProperty makes the function return -1 without any output. The grammar knows more property words than the parser carries, so a word can be read as valid and still lead to a silent refusal. I want to keep the -1 result and print a message first that names the keyword's text. To do that I need a new message id for "property not carried" and an include of CtMessage.

Printing here, at the one place that knows why the keyword was rejected, is better than leaving the caller to guess. keyword->text() may be null, so I only print when it is present. The return value itself does not change. A test should run a grammar-known but uncarried property word and check two things: the command is still refused, and the message names the typed word. A test should also check that ranged and fixed properties behave as before.